When a block's default holds a value for a field that does not exist, or for one that cannot take that value, the author gets a raw log line today, something like "setValueForKeyPath: error: 3 is not a valid value for stoneCount". It names no block and says nothing about what to do. When the value sits on a text or image element and not on a block, the message does not say where it is either.

These should come out as a proper problem in the author's own terms. The message should say which block, or which element inside which block, rejected which value for which key, and that the author should correct or remove it.

Today QJProblem has a Kind for each problem it recognises, and a rejected value is not one of them, so it stays a plain Log. It also records where a problem happened only as blockUid and blockTitle. Those come from node.sliceUid() and node.slice(), which are empty for an element such as a text placeholder. To fix this I add a RefusedValue kind and two new fields. One is element, the kind of element ("text", "image", ...) when the node is not itself a block. The other is value, a description of the rejected value.

The helper that builds a block problem has to walk up through the node's parents until it reaches a node that has a slice. It fills in that block's uid and title and, when the node is not that block, the element kind. toJson must emit "element" and "value" only when they are non-empty, and kindName needs a "refusedValue" entry. The page-side problem struct will probably keep the kind as a name string, so it can take any new kind.

Tests should pin down three things. A rejected value on a block gives the new message with the block named. The same value on a text element says "a text element". A log line that is really something else still comes through as it is.